Dates and times are handled as Qt local times, so on clock-change days a skipped hour such as 29.03.2026 02:30 becomes invalid or shifted, and doubled hours are ambiguous. Planner rows, stored event times and the platform clock should all be wall-clock values that read exactly as the workstation's clock shows, unaffected by daylight-saving rules.

Right now the QtPlatform clock and the rest of the code build QDateTime in local time. Local times carry the zone's daylight-saving rules, so the skipped 02:30 on 29.03.2026 cannot be represented as it reads, and arithmetic across a change is off by an hour. I am making every date a wall-clock value: the shown date and time held in a UTC-spec QDateTime, so no zone rule applies and a day is always 86400 seconds. Converting with toUTC would shift the time, so I want a helper that keeps the date and time fields and only relabels the spec. Scripted clocks, query parameters, planner rows and month periods need the same treatment.

For QtPlatform I need a test that now() returns a Qt::UTC value matching what wallClock makes of QDateTime::currentDateTime(). It should be no earlier than a reading taken just before it and at most two seconds after, so timing jitter does not make it flaky.